Game records can only describe a game at one table: the person at seat 1 and computers at seats 2 to 4. A networked game breaks that. People sit at other seats, seat 1 may be handed to the computer for a while, and players leave and come back. None of this can be written to a record today, so such games cannot be saved or replayed. Records need to hold these games as well. Existing version 1 records must still load. A plain local game must still produce exactly the same bytes as now, so its saved files and checks keep matching.

Today readAction knows three kinds of byte. A valid card code is the human's Put. The codes from kHumanStepBase up to ConfirmTake, except the Put slot, are the human's other steps. A code at kComputerBase or above is a computer move, with the seat and kind packed as 8*(seat-2)+kind, and it is accepted only when the seat is at most kSeatCount and the kind is a real MoveKind. encodeRecord branches on seat == 1 alone: seat 1 is always a human step and every other seat is always a computer move. decodeRecord rejects any version byte other than kRecordVersion. So the seat is what decides who made a move. A person at seat 3, a computer move for seat 1, or a seat changing hands has no encoding at all.

RecordedAction needs an explicit ActionKind: Person, Computer, ToPerson or ToComputer. The encoder should switch on that kind instead of on the seat. For the format, I don't want to redesign every action, for example with a seat byte in front of each one. That would change the bytes of every local game and break the exact-bytes test. Instead I add codes that version 1 never accepts. The first is 0x98 + kind, for seat 1's computer move. Under the old arithmetic that code meant seat 5, so it was always BadAction. The second is 0x70 + seat for seats 2 to 4, followed by an ordinary step byte. The third is 0x68 + seat and 0x78 + seat for a seat passing to a person or to the computer. The second and third ranges sit between the human step codes and kComputerBase. The old computer branch has to stop at kSeatOneComputerBase so that 0x98 and above are no longer read as seats.

To share code, I split the card-count parsing into readMove. The person-step parsing becomes readPersonStep, so a bare step at seat 1 and a prefixed step at another seat go through the same checks. readAction takes the version and only recognises the new codes when version >= 2. A version 1 file that holds 0x72 or 0x69 stays damaged, as it always was.

Keeping local games byte-identical means writing the lowest version that fits. fitsFirstVersion holds for a person at seat 1 or a computer elsewhere. A change of player never fits. If every action fits, the version byte is kFirstVersion, otherwise kRecordVersion, which becomes 2. An empty action list counts as fitting. I also want one record to have only one form. After decoding, a version 2 file whose actions would all fit version 1 is rejected with BadAction, and so is one with no actions at all. The version check becomes a range: 0 is still NotARecord and anything above kRecordVersion is NewerVersion.

Edge cases in the new bounds. Seat changes take seats 1 through kSeatCount, since seat 1 itself can be handed over. The person prefix covers only seats 2 to kSeatCount, because seat 1 keeps its bare codes. The step byte after the prefix must itself be a card or a valid step code. The seat-1 computer code must keep the kind below kMoveKindCount.

Other code has to follow. The replayer has to apply changes of player at the cursor. It must let a turn wait when a person has taken the seat over, and it must give the seat number in its refusals. A test should pin down the exact bytes of a mixed shared-table record, including version byte 2, and that it round-trips unchanged. The damage tests need three cases: the new codes inside a version 1 file, a version 2 header on a record that version 1 can hold, and a "later version" case built from kRecordVersion + 1 instead of a hard-coded 2.